There is no way to find out, without opening the editor and driving, whether a course file will break when driven: folds, crossings, objects sitting on the road, unusable values. Users and scripts need a headless command that reports these problems per handle and signals the result through its exit status, so broken courses can be caught in batch or CI.

Today main computes the app directory, then checks IsRenderCommand and hands off to RunRenderCommand before ParseCommandLine ever runs; everything else goes to the editor or to the help and version output. The render path is the model to follow: recognise the option early from the raw args, run a headless routine, and return its status straight from main so no window or document machinery starts. I add an IsCheckCommand/RunCheckCommand pair in its own module next to RenderCommand rather than bending ParseCommandLine, which would only hand the request to the GUI side. The check does not need m_appDir, since it only reads COURSE, so it takes just the args.

kUsage must document --check COURSE and its contract: one line per finding shaped COURSE:handle N: KIND: text, a summary, and exit 0 with no finding, 1 with findings, 2 when COURSE cannot be read. Tests should pin those three exit codes, the exact line format, and that --check never opens a display.